When a plugin is installed, the staging folder in the shared temporary folder is cleared and then created again. If something reappears at that path in between, the installer quietly reuses it. It should instead create the folder fresh, private to this process, or stop with an error.

Right now installPlugin calls fs::remove_all on stage and then fs::create_directories, and ignores the error code from both. create_directories treats a directory that already exists as success. So if another party recreates the path after the removal, unpacking goes into a folder this process never made. That folder also gets whatever permissions it already had. I'll switch to ::mkdir with mode 0700. It fails when the path exists, so the folder we unpack into is one we just created, and only our user can get into it.

The cost is that mkdir does not create parent directories. I'm assuming the parent of stage, in the temporary folder, already exists, but I should check how stage is built. When mkdir fails, the function sets error to "could not create " plus the path, removes the download and returns false, the same way other early exits clean up. A test should put a directory at stage after the removal step and confirm that installPlugin refuses, and that the download file is gone.